A full copy that would leave a table with fewer than half of more than 100 rows is now refused, so that a broken or emptied ERP listing cannot wipe out the local data. When the ERP really did lose those rows, the operator needs a way to let the next full copy go through anyway. The table's settings in the window offer this, but a headless server has no window. The server program should give a command-line way to allow the next full copy of one named table. It should reject unknown table names, print usage on misuse, and exit 0 on success or 1 on failure.

Today the server's main function reads its arguments in a few passes: one looks for --headless, another for --status and --json, and the rest go on to the window or the headless run. The shrink guard in the copy worker refuses a full copy that would shrink the table too far. Its refusal message tells the operator to allow the next full copy in the table's settings or with QORServer --allow-shrink followed by the lowercased table name. So the command line has to accept that form, and the usage text has to list it.

I'm giving it the same shape as --status: a small one-shot command that reads config.ini and the database the way --headless does, then ends. The status path now opens its database through a shared configured-database helper, so the allow-shrink runner can probably use the same helper and will not repeat the config parsing. main only checks the arguments and builds the options. The actual work goes in a separate RunAllowShrink, which takes the output and error streams. That keeps main thin and lets a test drive the runner directly.

Argument checking should be strict. --allow-shrink must be the first argument, and argc must be exactly 3. Anything else, including --headless or --metrics alongside it, goes to Usage with a clear message. I lowercase the table name with ToLower, because the refusal text prints the name in lowercase and the settings rows are probably keyed that way. I check the name against CatalogueIndex so that a typo is reported at once instead of leaving a setting behind for nothing. When echoing a bad name back, I pass it through EchoInput. The help text spells out the guard's threshold and the exit statuses, 0 when allowed and 1 when it could not be.

Tests should pin down several things. The option must be refused when it is not first or when there is any extra argument. An unknown table must be rejected before the database is touched. A mixed-case name must be lowercased. The exit status must be 1 when config.ini is missing. After a successful allow, the next full copy must pass the guard once and then clear the flag; the worker's EndFullCopyFlags does that clearing. The erpsim empty subcommand makes it possible to empty a table end to end and check that the copy is first refused, then allowed.